When the encoder takes input at high sample rates, the full segments it holds back from the threads until more input arrives take far more memory than at 44100 or 48000 Hz stereo. This is because a segment's length is fixed in output frames, so each segment holds more input bytes as the rate rises. Memory for held input should stay about where it is at the common rates, whatever the input rate.

Today OpenStream works out the segment length from kSegmentTargetFrames and the frame-alignment period. It then always passes kHeldSegments, which is 3, as the number of full segments held back. The segment length counts output frames, so the input bytes behind one segment grow with format.inputRate over kOutputRate and with the channel count. At a high input rate, three held segments hold proportionally more raw input. My fix is to cap the held input by bytes rather than by count. The byte budget is about what three segments take at 44100 or 48000 Hz stereo, which kHeldInputBytes sets at 12 MiB. I compute segmentBytes as the frames times kFrameSamples, scaled by inputRate over kOutputRate, times channels and sizeof(int16_t). The held count is then the smaller of kHeldSegments and budget over segmentBytes. I would rather not shorten the segments themselves, because that changes the work per thread and the joins.

The division can reach zero when a single segment exceeds the budget. I need to check that SegmentedStream treats zero held segments sensibly, probably by handing every segment to the threads at once. The comment on kHeldSegments should note that high input rates hold fewer. A test should pin down that 44100 or 48000 Hz stereo still holds 3, and that a high rate such as 192 kHz holds fewer and still encodes correctly.